An input ROM read through ReadWholeFile has to be copied again when a run grows it into a full-size output image. That costs a second buffer of output size and a copy. The wanted outcome is that an image can take over the bytes it read and grow in place.

Today ReadWholeFile reads into a ByteList whose storage ReadAtMost sizes to the expected file size plus one byte, or grows in pieces. Padding a ROM out to the expanded size therefore means fresh storage and a copy. I want the caller to ask for a storage capacity up front, with a default of 0 so that current callers are unchanged. I also want the header comment to promise that the storage is at least that large and holds 0x00 past the file's bytes. That promise is what lets AdoptBytes resize within the storage without writing zeros.

The promise depends on freshly reserved storage being zero and on reads writing only the bytes they return. That probably needs confirming for ByteList's allocator; AdoptBytes asserts it. Anything that shifts bytes down after the read must clear what it leaves behind, as the copier-header strip now does. The load path passes EXPANDED_ROM_SIZE as the capacity. Tests should check that a file read with a large capacity keeps its exact size. They should also check that adoption after header removal sees zeros past the end and marks the right zero blocks.